After a new sale is saved, the sales list shows it as the current bill, but the bill's line list does not follow. It still holds whatever it had during editing and does not change when the user moves through the customer's bills. The bill print reads both lists, so lines can end up paired with the wrong bill. After saving a new bill, the line list should show the lines of whichever bill is current in the sales list, including while stepping through bills.

Today, when the add dialog's OK handler, Btn_OKClick, succeeds for a new bill, it accepts, and the sales list Qry_xs is positioned on the saved bill. Qry_BillDetail, though, is probably not tied to Qry_xs at that point, so its contents are not kept in step with the current sales row. Anything that reads both, such as the bill print, can pair a header with lines that do not belong to it. The fix I want is for Btn_OKClick, when IsAdd is true and just before accept, to make Qry_BillDetail a detail of Qry_xs keyed on BillCode. Then the lines follow whatever bill becomes current from then on, with no manual refresh at each navigation point. Doing it only for IsAdd keeps edit mode as it is. I still need to check whether edit mode already gets this linkage elsewhere, since the navigator test depends on it.

The existing new-bill test should also check that the line list holds SP0001, SP0002 and SP0003 once the bill is saved. A second test opens the editor with IsAdd false on a customer with two stored bills. It expects the newest bill, XS202401060001, to be shown first. It then clicks Nav_First on DBNavigator1 and expects XS202401050001, with Qry_BillDetail holding only SP0001. That pins down that the lines follow navigation, not just the initial position. The test needs the QPushButton include because Nav_First is clicked.